Screen reader users hear the game through announcements that are tied to each board window and to the way an opened game used to be replayed onto the boards. The game is now held in one place that both views draw from, so these announcements should follow that game directly. After each move, the user should hear who moved, from where to where, and whether it captured. When a game is opened, the user should hear one summary giving the number of moves and who is to move or who won, not one announcement per move. Each view's description of the turn must stay correct, including a view that is first shown later.

Today the announcer gets everything from the windows and the pair. Each window's gameChanged signal makes it redescribe that window's turn from window.state().Turn. Each window's moveStood signal hands tellMove a side, two cells and a captures flag. An opened game arrives as a finished news string through ViewPair::replayEnded. Because opening a game used to play every move onto the board, tellMove has to skip moves while pair_.isReplaying() is true. The side names come from a SideName helper in this file, and the move list keeps its own lower-case copy of the same names.

The pair no longer replays. It takes the game model in its constructor and redraws both views from the model's signals, and endReplay and replayEnded are gone. So the announcer has nothing left to hear about an opened game, and the replay guard protects against nothing. I'll take the model from pair.model() and connect to it directly. Moves come through moved. The model sends a side, the played move and a drop outcome, and my slot only needs the first two. Any change to the game comes through changed, and I redescribe every built window on it. An opened game comes through loaded. The pair's comment says it connects to the model before anyone else, so by the time my slots run, the views already show the change. That means shown()->hasEnded() is current when I add ". GAME OVER!!" to a move.

The turn text should read the side from model_.game().toMove() rather than from a window's own state. Both views then agree, and the old rule still holds that at the end the side to move is the winner. Windows are described once as they are attached. The blue view is built later, and it also gets described whenever the pair reports it shown, so a view appearing after several moves does not carry a stale description. For the opened game I build one sentence from the model: the move count, then either who won or who is to move, using the mid-sentence form of the side's name. I'll move the side names and the "won" and "to move" phrasings into a shared words helper so the announcer and the move list say the same thing.

There are a few edge cases. When no view is shown, both tellMove and the opened-game summary say nothing, as tellNews did before. An opened game with no moves still gives a sensible "0 moves" summary. I'm also dropping the replay guard, so it matters that loading a game does not also fire moved once per move. I believe the model sends a single loaded signal, but I need to check that.

A test should make one move, including a capture and a game-ending move, and check that exactly one announcement names the side and cells and adds ", captures" and the game-over mark where they apply. It should open a saved game and check that a single "Game opened" announcement gives the right count and state, with no per-move announcements. Finally, it should check that both views' accessible descriptions follow the model after a change, and that a blue view shown for the first time is described correctly.